The position pane in the text viewer shows where the caret sits. After Find Next selects a match, the caret is at the match's end, so the pane points past the found text. The pane should instead show where the selection starts, so the reported position is the start of the match. With no selection, it should still show the caret.

Right now both surfaces report the caret. RichTextView::Caret takes textCursor() and uses blockNumber() and positionInBlock(), both plus one. PagedTextView locates caret_. When a find selects forward from anchor 17 to caret 21, the pane shows the match's end, 2:11, rather than its start. I'll rename the interface method to SelectionStart so the contract is explicit, and update its comment and the caller in CTextView::UpdatePosition. For the rich view, cursor.blockNumber() describes the cursor's position, not the selection start. So I'll take selectionStart(), find its block with document()->findBlock, and get the column as start minus block.position(). For the paged view I'll locate std::min(anchor_, caret_), which handles selections made backwards.

When nothing is selected, the anchor equals the caret, so the result does not change. The "  ?:?" fallback still applies while Locate fails. The find-dialog test should expect "  2:7" after Find Next selects offsets 17 to 21.